On links whose replies carry no transaction id, a late reply can pass for the answer to the next request of equal length. After that, every later reply may land one request behind. Today, anything that reaches goodReply is stored as good: its values go to the transfers and the station is marked LinkOK. The wanted outcome is that while a station's replies are in doubt, they are only checked and not stored. Its values do not reach the tags and it is not counted as answering. Storing resumes once it replies in time with no extra text.

At present goodReply turns the time-out off and clears request_.on. It sets iIntegerRXCount from RxBuf[0], and for a valid CurPLC it marks the PLCNet row LinkOK and clears its status. It trusts any reply that matched the mask. Received text is also only looked at on ticks, after checkRx copies ProtFrame into EditMaskRX. I am moving request tracking into the reply matcher, so goodReply should ask matcher_.goodReply, passing the current time, EditRX and EditMaskRX, whether the reply may be stored. The station is the window's station if a window is open, otherwise CurPLC. If the answer is no, I zero RxBuf[0], so the count handed on is zero and no values flow. I also trace an "Err" line naming the station, and skip the LinkOK and status update. The rest of the reply bookkeeping stays as it is: the timer off, the phase times and the wait time. I prefer this to keeping the old hold, which held the next request and discarded what came. That cost a whole hold per time-out and still couldn't tell a late copy from a fresh reply.

checkRx should set rxParked_ once the mask is whole, so that text handed over afterwards is judged against it at once. NextComand must clear the flag. A test should show that a reply from a station in doubt yields iIntegerRXCount of zero and leaves LinkOK unset. It should also show that a clean, in-time reply stores again.